The joystick tool's message box is the only accessible dialog we have, and it is locked inside the tool. The game is about to show its messages in a separate helper window that screen readers read, and that helper needs exactly the same box. This includes the same title fallback, icon, Yes/No defaults and escape behaviour, and the accessible name and description. The box should become shared platform code so both programs show identical, screen-reader-friendly messages. The tool should behave as it does today.

Today the tool defines `showMessageBox` in the `tool` namespace and declares it in the toolmachine header, together with a private `boxIcon` mapping. It builds a `QMessageBox` parented to `QApplication::activeWindow()`. An empty title falls back to the application display name, and the box gets an accessible name and description. For Yes/No it sets the default by `defaultNo`, makes No the escape button, and returns Yes only when Yes was clicked. Otherwise it shows a single OK. `RealToolMachine::messageBox` simply forwards to it, and a test calls `tool::showMessageBox` directly.

The message helper that the game will launch needs this same box. Linking it against the tool just to reach one function would be wrong. So I move the function and `boxIcon` into platform code under `plat`, as `showQtMessageBox`, and drop the declaration from the tool header. I also add an explicit parent argument rather than keeping the hard-wired `activeWindow()`. The helper has no window of its own, so it will pass nullptr. The tool passes `QApplication::activeWindow()` itself, which keeps its behaviour unchanged. Once the moved code is gone, the tool file no longer needs the `QMessageBox` and `QPushButton` includes.

I have to carry the body over exactly, including the title fallback, the escape button and returning No when the box is closed without a click. The new source probably needs adding to a library that both the tool and the helper link, which needs a look in the build files. The existing `RealMessageBox` test should call the shared function with a nullptr parent. It should keep pinning the shown title (including the fallback), the text, the icon, the default button and the returned result for each case.